On i386 builds, effects come out slightly differently from SSE builds. They stand, turn or fade a little elsewhere, because curve and interpolation results depend on how wide the FPU keeps intermediate values. The same input should give the same float on every target, so rendering stays reproducible.

Right now curvePoint evaluates the quadratic (p2 − 2·pm + p1)·t² + 2·(pm − p1)·t + p1 entirely in float. Under SSE every multiply and add rounds to float. Under i386's x87 the intermediates sit in wider registers and only the final store rounds. So the two targets can disagree in the last bit, and that drift moves an effect's position, angle or alpha. I could try to force float rounding at each step, but that depends on compiler flags and volatile tricks. It is simpler to widen the float inputs to double first, do the whole expression in double, and round once to float at the end. On both SSE and x87 that should come out the same float.

Linear interpolation has the same issue, so I'm adding a between(from, to, t) helper that computes in double the same way. Callers that do their own float lerp probably need to switch to it, which is worth checking. The same widening-before-arithmetic idea applies to the quad step and output point code. A test should pin exact float results of curvePoint and between for inputs where float-by-float rounding would differ.